On Windows, an unattended run whose first start option does not name a run mode (a, m or o) never ends. It hangs with no output. It should stop with an error message that names the bad option and explains that each option begins with "/".

In runUnattended the startup lambda runs inside the event loop. It calls run::startUp(state) and then conversion.dispatchStartOptions(), and it ignores the result. On Windows the command line is scanned as text, and only "/" separates options. A word that looks like a mode can therefore be swallowed into a longer first option. When that happens, nothing is dispatched, nothing ever calls exit, and QCoreApplication::exec() waits forever. I'm relying on dispatchStartOptions returning false when the first option is no run mode. Its declaration and return value still need a look so that false means exactly that case.

The fix is to check the result. On failure I build a common::Message with MsgIcon::Error that quotes state.StartArgs[1] and explains the "/" rule. I send it through state.message and then call QCoreApplication::exit(2). Because exit is called from inside the loop, exec() returns and conversion.release() still runs. A test should give a malformed first option and check that the run returns 2 rather than hanging, and that the message quotes the option.